Two playback problems need fixing. First, once a file player has played to the end, seeking it (for example back to 0 %) should start it again: stream information should be reported again and a fresh end-of-play should follow. Today, after the end, a seek brings neither. Second, the play clock mishandles large gaps between pictures. A paused player shows a picture at once if it lies far ahead, when it should keep holding. Fast play over sparse key frames rushes through them instead of staying paced to the chosen speed.

In `PlayClock::due`, a picture more than `kJumpAhead` media seconds ahead, or a late picture on a private clock, re-anchors the clock and returns `now`. This happens before the paused check, so a paused player lets such a picture through at once. While paused, it also re-anchors at the old `anchorMedia_` rather than at `t`, so after resuming the next picture is still a "gap" and jumps again. At fast steps the rule misfires too. At step 4 (16x), key frames 8 s apart are 8 media seconds ahead, which is more than 3, so each one restarts the clock and is shown immediately. In wall time the wait should be only half a second.

I'll judge the gap in wall time by dividing `ahead` by the speed, `ldexp(1.0, step_)`. I'll clamp the divisor with `std::max(speed, 1.0)` so slow play doesn't shrink the threshold and restart on short gaps. The constant's comment changes to say wall seconds. On a gap the clock anchors at `t` either way, but a paused clock returns `time_point::max()`. Resuming then continues from the picture that caused the gap, with `ahead` at zero, so it is due at once. The plain wait can reuse the computed speed.

For the end-of-file problem, `Player::applySeek` clears the history and queues and restarts the clock, but `probe_.ended` stays set. That flag probably suppresses stream info and the end report. I'll reset it under `probeMutex_` in the seek. Tests should pin down three things. First, after the end, a seek to 0 yields a second `EUIMSG_PLAY_STOP` and more `EUIMSG_STREAM_INFO` messages. Second, a paused clock returns max across a gap and for the following picture, then returns the resume time once unpaused. Third, an 8 s key-frame gap at step 4 is due 500 ms later.